When the game asks the system to open a web address, it reports success as soon as the opener program starts. On a machine with no browser configured, the opener fails right away, but the caller is still told the address opened. The player then sees nothing happen and gets no explanation. Opening an address should report failure when the opener is missing or finds no browser, so the caller can tell the player why nothing opened. A browser that starts, or an opener that keeps running it, should still count as success.

Right now xShowURL checks the address, builds an argv for xdg-open and returns whether Spawn returned 0. Spawn only reports whether posix_spawnp could start the program, so a missing xdg-open is caught. An xdg-open that runs and then exits with a failure because it finds no browser still counts as success. The child is recorded in Children() and reaped later by xReapChildren, so its exit status is never seen.

I'll let Spawn hand back the pid through an optional out-parameter that defaults to null, so other callers stay as they are. Then I'll poll that pid with waitpid and WNOHANG every 10 ms for up to 1500 ms. I won't use a blocking waitpid because xdg-open can exec into the browser, or stay alive while the browser runs, and blocking would hang the caller until the browser closes. xdg-open with no browser fails at once, so a short bounded wait catches that case. If the child ends within the wait, only exit status 0 counts as success, and a signal death counts as failure. If it is still running at the deadline, it has handed off to a browser, so that is success. If waitpid returns an error, for example because something else already reaped the child, I'll treat that as success instead of reporting a false failure. After reaping the child myself, I must remove its pid from Children() so xReapChildren doesn't wait on a pid that is already gone.

A test should put a fake xdg-open on PATH and cover four cases: no opener, one that exits with status 3 (both expect 0), one that exits 0, and one that execs a long sleep (both expect 1). The last case should finish after the wait ends rather than blocking.